Exporting a caller-supplied set of boundary points, such as the points a form shows with unsaved edits, currently requires an application id and a database handle just so the routine can look up the project name for GIS files. Callers that already know the project name, or that have no saved application, cannot use it cleanly. The count of exported points is also only reported by the whole-application export. I want exporting of given points to take the project name directly, need no database, and report how many points it wrote, the same way the application export does.

Today ExportBoundaryRows takes applyId and a QSqlDatabase. Its only use for them is calling applicationProjectName(applyId, db) when writing a GIS format. ExportBoundaryFile reads the coordinates and delegates to it, then sets *exported itself. It also clears note, which ExportBoundaryRows clears again anyway. So the rows routine carries a database dependency it does not really need. Callers with points that do not belong to a stored application have to invent an id. And the exported count lives in only one of the two routines.

I'll change the rows routine to take the project name as a string and drop applyId and db entirely. It also gains an optional exported pointer, which it sets only once the write succeeds, to rows.size(). That count is the input row count, whatever the written sheet copy contains. ExportBoundaryFile then shrinks to reading the coordinates and returning the delegated call, computing the project name itself. Its own note->clear() becomes redundant, since the rows routine clears note first. I could have kept applyId and added a name override, but that would leave the db coupling in place. Passing the name keeps the function pure over its inputs. The header declaration changes to match, and with db gone I drop the default arguments, so error must now be passed explicitly. CoordPanel::btnExportClick has to compute applicationProjectName itself and pass nullptr for exported. Any other callers still need a look.

While I'm here I'll build one QFileInfo in ReadBoundaryFile instead of two. A test should check that GIS output carries exactly the given project name. It should also check that exported is set on success, left untouched on failure, and that a null pointer is tolerated.